A calibration run that is stopped while the coefficient table is being written always ends as "aborted," even when the caller means it to end as failed. Examples are a command-line face with nobody to answer a paused run, and an unplugged meter. The record should show the real outcome. Separately, during averaging the reference flow should be read as often as the meter measures, so that the two means agree.

Today an abort that arrives mid-write only sets abortRequested and abortReason. Later, coefficientsRead ends the run with RunEnd::Aborted, fixed. If a fail path is routed through that same deferral, it would be recorded as aborted. I want the deferred request to carry its ending. So Impl gets an abortAs field that defaults to RunEnd::Aborted, so the existing operator abort is unchanged. The public abort and fail both go through one private stop, which stores the ending next to the reason. coefficientsRead then ends with abortAs. I prefer this over a second pending flag, because it keeps the single "end after the table" path. A test should fail a run while the table is being written and check that the record ends as Failed, not Aborted.

The constant ReferenceAveragingPeriod, 0.1 s, is the meter's measuring cycle. When averaging starts, the sample timer runs at the smaller of samplePeriodSeconds and that period. The reference is then sampled as densely as the meter averages, and flow wander cancels out. A test should check how often samples are taken during averaging.